The SLAVE INFO window lets me scan the bus and name the slave addresses, but I have no way to see whether the installation on the bus matches the names I keep. When a device drops off line, or a new one answers at an address nobody has named, I have to compare green rows against the name column by eye. I want a one-click check that scans the bus, marks named addresses that did not answer and answering addresses without a name, and reports both in a message. A check from an incomplete scan must mark nothing.

Today the window has a scanner button that starts a BusScan and lets Timer_ANZEIGE_Timer paint each row from link.SLAVE_GEFUNDEN: light red for the selected address, light green where the slave answered (-1), light grey otherwise. It paints the address box and the name box the same colour, cached in m_farbe so a tick touches only what changed. Nothing compares the names in Text_SLAVE_INFO with the answers, so missing and unknown devices stay hidden among the rows.

I want the check to put nothing new on the bus. It should be the ordinary scan, with the comparison done when the scan finishes. I'll move the scanner body into a shared scannen(bool pruefen). A second button, Command_ANLAGE_PRUEFEN, calls it with true. That way I add a handler on BusScan::finished and leave the rest of the scan alone. Both buttons are disabled while a scan runs and re-enabled on Job::ended, so the user cannot start a second one. The finished handler runs under an UnloadGate::Scope, the same way the rest of the window's callbacks are guarded.

The marks need somewhere to live, because the timer repaints every tick. I'll keep m_marke per row, where 0 means no mark and otherwise it holds the colour. The timer then splits the paint. The address box keeps the state colour through m_farbe. The name box shows the mark if there is one, or the state colour otherwise, and its cache m_namenFarbe starts at -1 like m_farbe. Keeping the address box on its state colour lets a marked row still show whether the device answered. Any new scan clears the marks and the name tooltips first, because an earlier result no longer holds once the bus is scanned again.

For the comparison I'll write static helpers so a test can call them directly. benannt decides whether a name was given by the user. An empty row holds fillers such as "...", "---" or "????", so any character other than whitespace, '.', '-' or '?' counts as a real name. pruefen walks addresses 1 up to ZEILEN and leaves out 0, because the general call is no device. A name without an answer goes to fehlt; an answer without a name goes to unbekannt. anlageZeigen returns without a word when the scan did not complete, since a cancel or a refusal was already the user's or the link's say. If ohneAntwort is greater than 0, it only reports how many of 128 addresses the interface left unanswered and marks nothing, because a partial scan says nothing about what is missing. Otherwise it sets the marks, light yellow for fehlt and light cyan for unbekannt, sets tooltips, and builds a message listing each address padded to width 3 with its trimmed name where there is one. When both lists are empty, it adds a line saying the installation matches the directory.

The header needs the Anlage struct, the two static helpers, the new slot and the private methods, and the new button member. It also needs QList, and the source needs the prompter include for the message.

The test should name a handful of addresses, one of them with "---", and take device 60 off line. It should then check that exactly one scan's worth of commands (129) went out, and that the message text is exact. After a tick, the name box of 60 should be yellow while its address box stays grey, and 45's name box cyan while its address box stays green. 60's tooltip should start with "fehlt". A plain scan afterwards should clear the colours. A silent interface should produce the "bei 128 von 128" message and leave no mark.